The PNG and JPEG texture loaders in the resource manager each end with the same sequence. It makes a cache entry for the decoded image, frees the pixels if no entry can be made, and otherwise fills the texture. Only the PNG copy explains why the entry is made after decoding. Keeping two copies invites them to drift apart. I want one shared place for this step, documented once, with both loaders behaving exactly as they do today.

Today LoadPngTexture and LoadJpegTexture both decode into a DecodedImage, close the file, and return nullptr if decoding fails. Each then calls CreateEntry with the name and RESOURCE_TEXTURE and casts the result to Texture*. When that entry is null, each frees image.pixels with std::free and returns nullptr. Otherwise each calls FillTexture and returns the texture. The comment saying that a failed load never leaves an empty texture in the cache sits only on the PNG path, though the JPEG path relies on the same ordering.

I plan to move this tail into a helper in the anonymous namespace, next to FillTexture. It takes the manager by reference, the name, and the image, and both loaders return its result. Making it a member function would mean declaring it in the class header. A free helper that calls manager.CreateEntry keeps the change inside this file, as long as CreateEntry can be called from there. It probably can, but that still needs a look. The ownership rule moves into the helper unchanged. If there is no entry, the helper frees the pixels. If there is one, the pixels go to FillTexture, which takes them over. The comment moves onto the helper so it covers both formats.

Behaviour should not change. The early return on a failed decode stays in each loader, and the JPEG path still restores JpegReadHook before this step. A test should load a valid PNG and a valid JPEG and check that the dimensions are filled. It should also check that a corrupt file of either format returns nullptr and leaves no cache entry under that name.